The fuzz target for reading received text compares a log that keeps its lines as references into the received text against one that holds them as text. The reference-keeping path is being dropped from the reader, the import and the benchmarks, so this target loses its purpose and will no longer build. It should instead check the other way a log can be used: a log that passes each line on as it is written must deliver exactly the lines that a keeping log holds, in the same order, and keep none itself.

Today the target reads the input once as a single line, then resets two models against the same received log, appends the input plus "\r\n" to it, and reads every piece twice. One read goes through ReadCommand into `holding`, the other through ReadReceivedLine into `referring`. It aborts if the Text, ByteCount or LineCount of the two logs differ. ReadReceivedLine is leaving the header and the benchmark, and the Editor's import now calls ReadCommand with `receivedText.LineView(i)`, which no longer takes a buffer. So this comparison has nothing left to test.

I keep the same shape but swap the second log for one that hands its lines to a callback instead of storing them. Both models now go through plain ReadCommand. The callback appends each piece into a vector of strings, and the check is that this vector equals the keeping log's lines and that the passing log's LineCount stays at 0. Comparing the lines as a list catches wrong order, merged lines, and dropped or extra lines. Comparing Text alone would miss a change in how the text is split into lines. The callback has to be installed before any reading starts, or early lines would be missed. The text can only be appended after both ResetModel calls, because each reset clears the received log.

The input still gets cut at its CR LF pairs. Pieces that are empty, or that hold a lone LF or odd bytes, must still produce matching lines in both logs. I also update the header comment, the failure message and the include for vector. I should check that TextLog offers a line-passing hook and a way to get its kept lines in the form the comparison needs.